The tests for the fast drawing routines leave two cases unchecked. The first is an empty target rectangle, zero wide or zero high, given to the smooth scaler. The second is a blit from a picture whose alpha sits in a different byte, such as RGBA8888 onto RGB888, which should follow SDL's own conversion path. Both should match SDL's reference output pixel for pixel: an empty rectangle writes nothing, and the mismatched format blends just as SDL_BlitSurface does. Without these tests, a regression in either case could go unnoticed.

The scaler test already stretches into a rectangle with both escalar_suave_en and SDL_SoftStretchLinear and compares the pixels. A zero-width or zero-height rectangle is the degenerate case. A loop that assumes at least one row or column, or that divides by the width, could write stray pixels or misbehave there. The cheapest check reuses the surfaces already made. After the real rectangle has been compared, I call escalar_suave_en with {4, 4, 0, 9} and then {4, 4, 9, 0} on the fast surface and expect it to stay equal to the reference. The reference is left untouched, so any write at all shows up as a difference.

For the blit, the loop in MezclaIgualQueSDL covers only ARGB8888 sources with alpha. Probably the fast path handles only that layout and hands anything else to SDL. That fallback is what I want to pin down, because a fast path that wrongly accepts RGBA8888 would read alpha from the wrong byte. To produce such a source I give al_azar_con_alfa an optional format argument that defaults to SDL_PIXELFORMAT_ARGB8888, so the existing callers stay unchanged. It still sets blend mode and writes alpha values that are often 0 or 255.

The new check makes a 40×30 RGBA8888 source and a 120×90 RGB888 destination. It copies the destination with SDL_ConvertSurface to get an independent reference. Then it blits at (7, 3) with blit on one copy and SDL_BlitSurface on the other, and compares the pixels. The position is off the origin so that any offset error would show. Asserting that SDL_BlitSurface returns 0 keeps a failed reference blit from passing silently.